When the program cannot start, for example when the window cannot be created, the fatal report can carry a message in Arabic or Hebrew. Today such a message is laid out as if it read left to right, so the words and punctuation come out in the wrong order. The report should notice whether its text reads right to left and lay it out that way. Text starting with Latin letters should keep its current layout.

The UTF-8 helpers can check validity, find sequence lengths, decode code points and trim Unicode white space. None of them says which way a text reads, so the report has no way to tell. The fatal path also mixes in English: it passes "the window could not be created: " plus the error message. That message would start with an English letter even when the error itself is Arabic. So I am also changing fatal to take a separate user-facing string, and passing the error message alone for the window failure. Where the report uses the answer to pick its layout still needs a look.

I am following the rule the bidirectional algorithm uses to pick a paragraph's direction: the first strong character decides, and text with no letter defaults to left to right. I don't want a full Bidi_Class table. A range check is good enough: the right-to-left blocks from U+0590 to U+08FF, the presentation forms, the supplementary RTL ranges, and U+200F count as right to left. ASCII letters and U+200E count as left to right. Everything below U+00C0, plus × and ÷ and the general punctuation, symbol and CJK punctuation ranges, is neutral. Everything else below U+FFF0 counts as a letter. Bytes that do not form a valid sequence are skipped one at a time. U+2068 and U+2069 fall in the neutral range, so an isolated path is decided by its first letter. The tests should cover Arabic, Hebrew, leading digits and punctuation, both marks, É, invalid bytes, text with no letters, and the empty string.